In the position grid of this input form, the row-code boxes for DZIAL, ROZDZIAL, PAR and PAR4 lag behind. A code the operator types, picks from a list, or clears with Shift+Del shows there only after the cursor changes row. They stay blank on a new row that is still being inserted.

There is a second problem. When leaving a cell opens a lookup list over it, the grid's column tracking follows the new column as if the cell had been left. Esc pressed inside the open list does not reach the form either.

The codes should update at once, and the cursor should stay on the cell until the list is answered.

Today the four code labels are filled only in refreshCurrentRow. That runs from rowChanged, which hangs off MemTable::currentChanged on m_pos. A value written into the current row, or a state change such as starting an insert, never reaches the labels. refreshCurrentRow also treats an empty table as "no row" with isActive() && !isEmpty(). A first row being inserted into an empty table therefore shows blanks even though its fields exist. I'll split the label filling into its own refreshRowCodes and let refreshCurrentRow call it. refreshRowCodes counts a row that is being edited (isEditing()) as present. The remark-button colour keeps its old test, because the lines here leave it as it is. I'll connect refreshRowCodes to MemTable::valueWritten and MemTable::stateChanged. That is lighter than running the whole row refresh on every keystroke, which also touches the remark button and the uwagi link. The rb-50 form gets the same split and the same two connections, so both forms behave alike.

The lookup issue sits in the currentChanged lambda on the grid's selection model. When the column changes it calls GridColExit(previous.column()), which may open m_lookup over the cell just left. The rest of the handler then carries on as if the move had completed. I'll add a branch after GridColExit: if the column changed and the list is visible, set m_gridColumn from m_grid->currentIndex(), repaint the viewport and the header, refresh the codes and return. That skips the "cursor goes where the operator moved it" logic. I take m_gridColumn from the grid's current index rather than from current. Probably the grid's own closeEditor change in the shared grid code decides where the cursor really stands, and the rb-50 form puts it back on previous under a QSignalBlocker.

Esc needs the list's popup view to be filtered too, not just the combo. Once the list is open, key events go to view(), so I'll install the form's event filter on m_lookup->view(). Whether eventFilter already handles that object properly still needs a look.

Tests should cover several things. Typing a code in a cell updates its label before the row changes. Choosing from the list updates the label. Shift+Del clears it. A fresh insert into an empty table shows its codes. When a list opens on leaving a column, the cursor stays on the original cell and no editor opens under the list. Esc in the open list closes it and returns the cursor to the grid.